Building the map hit index is too slow and uses too much memory when the view is full of long segments. Each cell size that turns out too small is fully binned before it is rejected. I want the build to stay within a smaller entry budget and to bin only once.

Today Build starts at kFirstCellSize and doubles m_cellSize. For each size it calls Bin(lastTry), which actually walks every shape through CellsOf and fills the grid. Bin returns false once the entries would pass kMaxEntries (8 M entries, 32 MB), unless the grid is down to one cell. A screen of long zigzag segments therefore pays for several full binnings, each close to the cap, before one fits. Counting exactly with CellsOf would not help, because that is the same cell walk. So I want a per-shape bound that costs constant time. It is exact for boxes of up to four cells. Beyond that it is the strips along the major axis times the cells the minor axis can span per strip, capped by the box. Shapes clipped out of the grid contribute zero.

The bound must never be below what CellsOf visits, or the cap stops holding. Being generous only picks coarser cells. The one-cell grid is still accepted whatever the count. Degenerate segments fall into the small-box case, probably. With cheap sizing I can lower the cap to 2 M entries. Bin then becomes a void that runs once after the loop. The memory test should check that cells grow past 32, that entries stay at or under the new cap, and that the top hit is still right. It should use 20 tracks, fewer than MAX_TRACKS, so it stays quick.